Stored private lines are bounded only by age: whatever is younger than the configured number of days is kept. A busy server, or one user sending many private messages, can grow private history without limit within that window. I want a count bound as well: keep only the newest N private lines, whatever their age, set from the command line as history-private-lines. Older private lines beyond that count should be removed by the regular pruning, in bounded batches, on both the SQLite and the Postgres stores. The age limit and the handling of public lines should not change.

Today prune_step in the SQLite store passes three prepared statements to the shared prune_lines helper. public_cutoff and prune_public trim public lines by count. prune_private deletes private lines older than a time cutoff. Nothing looks at how many private lines there are, so within private_days their number is unbounded. The Postgres pruner does the same thing with its own copies of those statements. The fix is a second private pass that works the way the public one already does: find a cutoff id, then delete up to it in batches.

For SQLite I add private_cutoff. It orders private rows (recipient IS NOT NULL) by id descending and takes one row at OFFSET ?, presumably the configured private_lines. That row is the newest one past the kept set. prune_private_lines then deletes private rows with id at or below that cutoff, oldest first, LIMIT ? per step, so a large backlog is cleared over several rounds and not in one long transaction. If there are fewer private rows than the limit, the cutoff query returns nothing and nothing should be deleted. I need to make sure prune_lines handles that empty result, and that it binds private_lines and the batch size in that order.

The existing indexes do not serve this query. history_private_age is on at, and history_received leads with recipient, so ordering all private rows by id would mean scanning or sorting. I add a partial index, history_private, on id WHERE recipient IS NOT NULL, and name it with INDEXED BY, as the other statements do, so the planner cannot pick something else. Postgres gets matching kPrivateCutoff and kPrunePrivateLines statements, with FOR UPDATE SKIP LOCKED like its other prunes. Both its pruner and its store's Queries prepare them. Retention needs a private_lines field, and the options table needs the history-private-lines entry, bounded by kMaxHistoryLines. prune_lines itself has to take the two extra statements and probably count their deletions in what it returns, since the Postgres loop keeps running while a round removes a full batch.

A test should set a small private_lines limit and store more private lines than that, all recent. After pruning, only the newest N should remain and they should still be deliverable. Public lines and the age-based deletion should behave as before, and a count below the limit should delete nothing.